Setting the page orientation today creates the printer object whenever it doesn't exist yet, even if the user never opens page setup or prints. That object should only be made when it is actually needed. Until then, the page values should still be correct for the chosen orientation, and they must match what a freshly made printer would report.

Right now TakeOrientation calls Printer(values), which creates the QPrinter on first use. It then sets the page orientation and reads the page values back with takePageValues. So just choosing portrait or landscape builds a printer object. I want the object to appear only when it's needed, at page setup or printing. That means TakeOrientation has to remember the orientation in the values. Printer() then applies the stored orientation when it finally creates the object. When no object exists yet, the page values have to come from somewhere else. A QPageLayout describing the page a fresh printer gives (A4, 10-point margins) is that source, and I'll expose it as DefaultPage.

To feed both sources, I'll split takePageValues into a version that takes the paper rect, the page rect and a resolution, plus a wrapper that reads them from a printer. The no-printer path uses fullRectPixels and paintRectPixels at kResolution. The PrinterExist flag and the fallback values stay as they are. An empty printable area still falls back. A test should check that setting an orientation leaves PtrSp null. It should also check that the page values before and after the printer is made agree in both orientations.